When a frame is received, the payload area is allocated at the full length the peer announces, before any of those bytes arrive. A peer can announce a large length and send little or nothing, and still cost that much memory. Memory should be spent only as payload bytes actually arrive.

Today ReceivePayload calls PrepareReceive(plain) for a plain frame, which sizes the area to the whole announced length, and then reads straight into it. For a coded frame it reserves the full sent length up front. Both are bounded only by maxPayload. I want the buffer to grow while the bytes come in. So MessageBuffer needs an ExtendReceive(keep, length). When the current area is too small, it allocates a larger vector sized by AreaSizeFor. It copies the first keep bytes, clamped to the old area's size, then swaps the new vector into large_ and points area_ at it. The old large area leaves with the temporary. When the area is already big enough, it only updates receivedLength_.

The reader starts at a first growth size and doubles each time, capped at the length. This means total copying stays linear. Because `keep` is exactly what has arrived, nothing unread is copied. Coded frames also get a check that plain is no more than sent times the largest codec expansion, so a bogus ratio is refused before anything is allocated. Tests should cover a long plain payload that is cut off partway through growth, and a coded frame that announces too much expansion. Both must be refused.